When a run is asked to stop while a step's linear solve is in progress, the step should be dropped cleanly. The solver should give up after the cycle that saw the request. The step should be reported as stopped, not performed, and it should leave no trace. The iteration counter, the density field, the shape listeners, the narrow log (no warning, no timing lines) and the ObjectiveValue, VolumeRatio and NumCycles histories should all stay as they were. Once the request is withdrawn, the same step should run in full. This makes interruption reliable without leaving half-written results behind.

The solver can now stop mid-solve on request. It stops after the cycle that first sees the request, reports lastSolveStopped, writes no cycle count and keeps u_ at the last finished solve's displacements. The run control layer is what has to use this. A stopped solve is not an unconverged solve. The unconverged case warns and lets the step go on, and that is wrong here, because the displacements are stale and the step's objective, volume and cycle numbers mean nothing. So frameMove should check lastSolveStopped right after the solve and return early. It should return a StepResult with stopped set, performed cleared and the current iteration. The density update, the shape callback, the convergence warning, the timing lines and the history appends must all be skipped, and the lifetime iteration counter must stay unchanged.

I would rather abandon the whole step than try to finish the update with the stale u_. Finishing it would put numbers into the histories that no solve produced. Skipping the step keeps the rule that each history line stands for one completed iteration.

The test builds a Rig and sets a stop flag on rig.solver. It runs two full steps, takes snapshots of rho_ and the narrow log, and counts shapes. With the flag set, it checks that the step reports stopped, not performed, iteration 2, and that the lifetime counter is still 2. It checks that density, shape count and narrow log are unchanged, and that each history file still has exactly 2 lines. After the flag is cleared, the next step must perform at iteration 2 and bring NumCycles.txt to 3 lines. That shows the stopped step left nothing pending.